The control window and the interactive polling window each carry their own copy of the same plumbing. That covers their view of the running server, the status memo that logs each step with a time stamp, the command follower setup, the peek at a data item's current value, and the station and sensor remembered across a close. The copies can already differ in small ways, and any fix has to be made twice. I want one shared piece that both windows use, with unchanged behaviour. The memo should still be called "StatusMemo" and still put the newest line first. The two windows should keep their own unreadable-wait times.

Today the polling window builds its follower by hand. It fills a TCommandFollowerOptions with the host's control, clock and execute, a log callback into its own Log, kTimeoutMs, kFollowMs and kUnreadableWaitMs. The control window does the same, except that its unreadable wait is a literal 100 where the polling window's is 1000. Each window also owns a plain QListWidget named "StatusMemo" and a Log that trims the list and stamps lines. Each has a DataValue that peeks the data store and returns "" when there is none. Each keeps two QStrings for the station and the tag or sensor it remembers at close. The host structs repeat data, control, clock, execute, checkRight, stations, sensors and confirm.

I move the common host fields into a base struct that both hosts inherit. TInteractivePollingHost keeps only what is its own: setup, defaults, login and error. The control window's host probably follows the same pattern, but I still need to check it. The memo becomes a QListWidget subclass that owns the time stamp, the line cap and the text role. Once it does, both windows can drop their kTextRole constant. The polling window keeps kStationRole, which is its own. Log and LogTexts become one-line forwards to the memo, so tests that read LogTexts keep working. The follower is made by a single helper that takes the host, the memo and the per-window unreadable wait. That wait is the one real difference between the two windows, so it stays a parameter rather than a shared constant. The class constants kTimeoutMs, kFollowMs and kMaxLogLines now point at the shared ones. The shared values must match the old ones, 600000, 10 and 512, or behaviour shifts quietly.

I could instead pull everything into a common base window class. The two forms lay out quite different grids, though, and have different close handling: the control window also releases its store. Composition through a host base, a memo widget and a factory function shares the duplicated code without forcing one inheritance tree on the windows.

Order matters in the constructor. BuildControls creates the memo with host_.clock, and only after that is the follower created and handed the memo. That order is already in place, so the memo pointer is never null when the follower logs. The memo must fall back to the system clock when host_.clock is null, as the old Log did with SecondsNow(). Trimming must still remove the oldest line, which sits at the bottom, while the count is at or above the cap, before the new line goes in at the top. The stamp still uses FormatList with "%j". kReceivedPrefix in the polling window depends on that format, so it must not change there.

The remembered pair becomes one value with StationOr and ItemOr. Each returns the remembered text when it is not empty and the current selection otherwise, which matches the old ternaries. closeEvent assigns both from Station() and Tag(), or from Sensor() in the control window. DataValue forwards to the shared peek, which still has to return "" for a missing store.

Tests should cover the following. The memo is found by the name "StatusMemo". Lines come newest first, and each line reads as stamp, four blanks, text and a point. LogTexts returns the texts without stamps. The line count never exceeds the cap. Each window keeps its own unreadable wait, 1000 for polling and 100 for control. Refresh after a close reselects the remembered station and tag or sensor.